When a courier booking succeeds, nothing lasting is kept of it. The order is marked as sent to the machine, and orders are purged after two days. We want every booking the platform accepts to be recorded and kept for 90 days. The record should hold the booking id, the schedule, category, payment, return choice, whether it was automatic, and the estimate. That history is what lets us follow the courier later. A booking must not end up marked without its record, or the other way round.

Today DispatchClaim::settle runs one transaction for a booking. On Booked it sets PEDIDOS.ID_MCH to 'MACHINE'. On any known outcome it deletes the SOLICITACOES_PENDENTES row. If there is a `next` claim, it records that next post. Nothing of the booking itself outlives that. The natural place to keep it is inside this same transaction, so the mark and the new ENTREGAS row commit together. Writing it afterwards from bookCourier would let one succeed without the other.

I add an optional `const BookingRecord *booked` to settle, defaulting to nullptr. markBooked and the other callers keep working unchanged. When the outcome is Booked and a record is given, DeliveriesStore(db_).add writes it. bookCourier always builds the record, but only a Booked outcome stores it. A booking with an empty bookingId is still stored. An older database needs the table, so prepare() has to create it alongside the postings table, as ensureExtraTables does. The 90-day purge is separate from the orders' two-day purge, and sign-in probably needs to call it. A test should check that bookings survive the orders' purge and that only rows older than 90 days go. It should also check that a second booking of the same order adds its own row.